The DbfTableTest case for canonical type reads also checks the exact wording of the refusal for an undecodable 'G' field. That duplicates the refusal-text coverage in TableResultTest and makes this test depend on message wording. Keep this test on type decoding only, with just a light check on refusals.

In EachTypeReadsInItsCanonicalFormAndNullFlagsHideValues, the test builds a 'G' field named PICT and compares kdbf::Refusal against a full sentence. It then checks that a dBase 'B' field gets a non-empty refusal, and that the same field with visual_foxpro set is described as SQL_DOUBLE. The exact refusal text probably belongs in TableResultTest, where the message a user actually sees is asserted. Pinning the sentence here means a wording change breaks a test whose job is canonical type reads.

I will drop the 'G' case with its literal string. I will keep the 'B' pair, because it covers behaviour that belongs here: the same letter is refused in dBase and decoded as a double in Visual FoxPro. The inline comment on EXPECT_NE moves into a preceding comment that points readers to TableResultTest for the text. Before removing the 'G' check I still need to confirm that TableResultTest really asserts a refusal message, so no coverage is lost.